Loading a capture file larger than the memory buffer permanently enlarges the buffer. A user with a buffer of 1000 frames and a "stop capture" buffer-full policy who opens a 2500-frame file ends up with a much larger buffer, and later live captures no longer stop where the settings say they should. Also, if a live capture fills the list during a load, the load is cut short and part of the file is left out. The wanted behaviour is that a file always loads whole. The buffer size stays as configured for the captures that follow. The status bar should say when the loaded list exceeds the buffer.

Today `SessionLoad` calls `RaiseMemoryBuffer` before and during the load. It raises `MemAllocated` in the capture list's policy to the frames already listed plus the file's declared count, rounded up to a multiple of 1000, or grows it one step at a time as frames arrive. That policy is never put back afterward, so the user's setting is silently replaced for every capture that comes after. There is a second path: when a live capture fills the list during a load and `StorePacket` refuses a frame, the load counts the rest of the file into `NotLoaded` and throws "The memory buffer is full: …". The user then gets only part of the file.

One option is to restore the old policy once the load ends. That would still race with a live capture and would keep the partial-load error. I would rather never touch the policy during a load. Loaded frames go in through a store path that does not apply the buffer limit, which I'll call `StoreLoadedPacket`. The list can then hold more than `MemAllocated` frames while the setting stays as it is. Probably the capture list needs a look so that a live frame arriving while the list is over the limit is handled by the buffer-full policy: for "stop capture" that means the capture stops. Once the list is emptied, it should cap at the configured size again. All of `RaiseMemoryBuffer`, the `room`/`expected` bookkeeping and the `NotLoaded` error path go away.

Since the buffer no longer grows, the user should be told when the list ends up over it. `LoadedText` will append ", more than the memory buffer's N" whenever `CaptureListCount()` exceeds `MemAllocated`. I clamp that value to at least 1 so that a zero or negative setting does not produce a nonsense comparison.

The GUI test needs to cover several things. First, save 2500 frames with a larger policy, reset the policy to 1000 from settings, clear, and load. The model should show 2500 rows and the status text should carry the buffer suffix. `Settings().MemAllocated`, the list policy and the `MemoryMeter` maximum should all stay at 1000. After a new capture, storing 1001 frames should leave 1000 in the list and the meter at 1000. Finally, with the buffer raised to 5000, loading the same file should give the plain "2500 frames loaded" text.